Reading a project that trips the same warning over and over, for example one per item, makes the user click through a long run of identical boxes before the program can be used again. Working out every item again after an options change does the same. While a project is read, a box raised from one place in the code should appear only once, not once per occurrence. Questions whose answer matters must still reach the user. Outside such reading, every box should behave exactly as it does now. Existing callers should keep working without being edited.

Today every helper in this file, from TaskBoxShow and its WarningBox, QuestionBox and InfoBox wrappers to MsgDialog with WarningDlg, ConfirmDlg and InfoDlg, builds a TaskBoxRequest or MessageDialogRequest and hands it straight to UserMessages(). MsgDialog first calls KillNotices so that a timed notice doesn't sit over the dialog. Nothing records where a box comes from or how often it has come. A check that fires per item during a read therefore produces one modal box per item. ReportError is just WarningBox with a fixed wording, so it repeats the same way.

To show a box "once per place", I first need to know which place raised it. Message text won't do, because it often carries an item number or file name and would differ each time. Giving every caller an explicit key would mean editing every call site. A trailing std::source_location parameter whose default in the header is std::source_location::current() captures the caller's file and line with no caller changes. The catch is that a default argument is evaluated where the function is called. The wrappers therefore must take their own `where` and pass it on. Otherwise every WarningBox would look like the same call inside this file and they would all collapse into one. ReportError is the same: it has to forward its caller's location so that different reporters stay separate places.

Before handing the request on, TaskBoxShow and MsgDialog ask the gathering code, GatherTaskBox and GatherMessageDialog in core/BoxGathering.h, whether it takes the box. If it does, they return mrOk without showing anything. That return value is only honest for boxes that merely tell. I expect the gathering side declines anything with a real choice, such as QuestionBox's Yes/No or ConfirmDlg, and lets those through. I still need to check that against its rules. In MsgDialog I move KillNotices after the gather check. A gathered message shows nothing now, so it should not wipe notices the user is reading.

The rest of the work lies elsewhere. The line dispatcher starts gathering when MarkReading marks a project as being read, and ends it once the queue runs dry, which is when the gathered boxes appear. RefreshEvery in the item list holds a scope object for its whole loop. I will check that a box raised while the processing error handler itself runs is also handled sensibly. That box now gets a location too.

On edge cases: outside any gathering, both Gather calls must decline, so behaviour is unchanged there. MsgDialog still adds or drops cbHelp according to helpCtx before the request goes anywhere, so a gathered request keeps the same buttons. A caller that uses TaskBoxShow directly also gets the default location. Through a function pointer the default arguments do not apply, so the existing task-box test's `Show` pointer type gains the std::source_location parameter and its call passes std::source_location::current() explicitly.

Tests should pin down several things. With no gathering active, each helper still sends its texts, icon and buttons unchanged and returns the fake's answer. While gathering, two boxes from the same call site produce one box when gathering ends, while boxes from two different sites produce two. A gathered call returns mrOk and does not reach the installed user messages at once. A gathered MsgDialog leaves notices alone. WarningBox and ReportError called from distinct lines count as distinct places.